When a preview is shown right to left, with its pages mirrored, a search hit near the page's left edge is not brought into view. Search should scroll mirrored pages so the found text's left side sits a fixed 20 pixels inside the view, and it should show inverted, just as it does left to right.

The workspace already mirrors page positions in GetPageBounds and PageAt through a RightToLeft member. But painting, horizontal scrolling, dragging and OnHScroll all treat HorzPosition as the view's left edge in layout coordinates. When mirrored, position 0 should show the right end of the pages, and a larger position should move the view left. So I am adding a mirror switch, a ViewLeft that turns the scroll position into the view's left edge in layout coordinates, and a ScrollPagesBy helper for dragging. Painting and hit testing go through ViewLeft. Anything that scrolls a layout rectangle into view must also convert its target. That probably includes the search's scroll-to-found code, which I still need to check. A target left of x becomes a horizontal position of roughly -(x + viewport width − LayoutWidth) rather than x itself.

The left-to-right search test must keep passing unchanged. I am adding a mirrored test: one page at zoom 2, with text about 40 page units from the left, so it starts outside the view. It asserts that before the search the text is off the left side. After the search it checks that the found rectangle's left, measured against ViewLeft, is exactly 20 pixels, and that the pixel just inside its corner is black.